The DNS-over-proxy client fires each endpoint query on a detached thread and never waits for it. A lookup returns as soon as one endpoint answers, so slower queries keep running after the batch is done, and they can outlive the client or a test fixture that tears down shared state. That makes shutdown and teardown unreliable. Destroying a client should wait for every query it started, and callers should be able to say where those queries run. A query that cannot be started should still count as a failure.

Today clientLookupIpListFromClientList starts one std::thread per endpoint and detaches it. Each thread reports into a queue that has one slot per endpoint, so no thread ever blocks on delivery. Failing to create a thread is caught as std::system_error and sent into the queue as a failure. The batch returns on the first good answer, and the remaining threads finish on their own, each bounded by the endpoint time limit. Nothing ties those threads to the Client's lifetime, so a query can still be running, and logging, after the Client and whatever teardown follows it are gone.

I'll replace the detached threads with tasks in a zulTask::TaskGroup that the caller passes in. The Client owns one as queries_ and hands it to the batch function from clientLookupIpListL1. I considered joining the stragglers inside the lookup, but that would make every lookup as slow as its slowest endpoint and throw away the point of asking in parallel. A task group owned by the Client keeps lookups fast and moves the wait to destruction. I declare queries_ as the last member so it is destroyed first. That way the queries finish before flights_ and flightsLock_ go. When Go returns false, I send a failure into the queue and still count the query as started, so the receive loop's count stays right and a batch with no running tasks falls through to the last error.

The thread include goes away. Other callers that now take a task group need a look, and the tests need their own groups that are waited on in teardown. A test should pin down two things: that destroying a Client blocks until a slow endpoint's query returns, and that a refused task turns into an error rather than a hang.